When a logbook file is deleted while the program still has it open, refreshing a query quietly keeps returning rows from the vanished file. Refresh should refuse instead and give a clear German message saying the database file no longer exists, so users do not trust data kept nowhere.

Today DataSource::refresh takes the sqlite3 handle from m_connection and goes straight to prepareQuery and stepping. On a POSIX system the open file descriptor keeps the unlinked file alive, so reads succeed and show rows that exist nowhere on disk. Writes already fail with a readonly error, which the existing test covers, but reads give no sign that anything is wrong. I will ask sqlite3_db_filename for the "main" database and check the path with QFileInfo::exists before preparing. If the file is gone, I fail through setError with storeFailureMessage, using StoreFailure::Missing and the leading sentence "Die Abfrage wurde nicht ausgeführt.", which keeps the wording in line with the other store failures. In-memory or temporary databases return an empty filename, so the check runs only when the name is not empty.

The test extends logbookDeletedWhileOpen. After the file is deleted, refresh must return false. The error must start with "Die Abfrage wurde nicht ausgeführt. Die Datenbankdatei „" and contain "ist nicht mehr vorhanden". The previously loaded field "ziel" must still read "Sylt", because a refused refresh should not clear the current row. The exact wording of the Missing message comes from storeFailureMessage, so its text needs a look to confirm it matches those strings.